The same small helpers are copied across the client and server: turning bytes into lowercase hex, checking that a string is lowercase hex of a given length, and checking that a string is a YYYY-MM-DD date. The copies disagree. The run queue's date check accepts a dash in any position, where the server expects digits. I want one shared definition of each, so the queue, the device key, the board sender and the server all accept and produce the same text.

In the run queue, `nameHash` folds the replay bytes into a 64-bit FNV-style hash. It then writes that hash as 16 lowercase hex characters, high nibble first, from a private `kHex` table. The file also has its own `isDate`. That check wants length 10 and dashes at positions 4 and 7, but it lets every character be a digit or a dash, so a string of ten dashes passes. `add` uses `isDate` to refuse a bad date, and `pending` uses it to drop queued files whose name prefix is not a date. The server's `isDay` is a regex, `\d{4}-\d{2}-\d{2}`, so it is stricter than the client.

I am moving the day check next to `todayInUtc` and `dailySeed` in the daily header, as `isDay`, and putting hex encoding and checking in a shared hex header. In the queue, `nameHash` splits the hash into 8 bytes, most significant first, and hands them to `toHex`. That keeps the name identical only if `toHex` writes each byte's high nibble before its low one, as the old device-key loop did. This matters because queued `.mvr` files on disk, and the tickets taken from them, must keep matching the names they had before. I could have left `nameHash` on its own nibble loop, but then the hex table would stay duplicated.

One behaviour changes on purpose. A queued file whose ten-character prefix has a dash where a digit belongs now fails `isDay`, so `pending` removes it. Tests should check that `nameHash` gives the same string as before for a known input, and that `isDay` accepts a real date but rejects a string of ten dashes.